Avatar initials ignore the app's language. A Turkish user named "istanbul" or "işleri" gets a plain "I" where Turkish (and Azerbaijani) writing needs the dotted "İ". Other languages should keep the ordinary Unicode "I". Initials should follow the casing rules of the language chosen in settings, in step with how names are capitalized elsewhere in the app.

There is a second problem. When an avatar is drawn right after an icon, as in a picker row, its initials can come out in the icon font and show as wrong glyphs. Initials should always be drawn in the program's normal font.

The current test data for `avatarInitials` has a row called "dotless capital for i" that expects "istanbul" to become "I". So the function today raises letters with plain, language-independent Unicode casing. It takes only the name, so there is nowhere for a language to come in. That is wrong for Turkish and Azerbaijani, where i raises to İ and ı raises to I. The name-capitalizing helper in the utils tests is being made language-aware at the same time, and its "English: no dotless i" and "Turkish: i raises to İ" rows show the same split. The initials should match it, or a contractor called "işleri" would be "İşleri" in a list but "I" in its avatar.

I'd rather not add a language parameter to `avatarInitials`. The language the user picked already sits in `settings().language()`, and threading it through every avatar call site would only invite mismatches. So the function should read the current setting itself, probably through the same casing path the capitalizer uses. The test then sets the language per row, calls the function, puts the old language back, and only then compares. Restoring before `QCOMPARE` matters: a failing row must not leave the rest of the suite running in a different language.

The rows need to cover several cases. Turkish and Azerbaijani give the dotted İ for i. English gives I for the same "istanbul". Turkish ı raises to I, not İ. Existing cases keep their results under tr_TR: two of three words, padding spaces, "şule öz" giving "ŞÖ", double spaces, empty and all-space names. The empty and space-only rows make sure the language lookup adds nothing odd when there is no letter at all.

The font problem is separate. `paintAvatar` probably draws the initials with whatever font the painter currently holds. A picker row paints its Material icon first and leaves `MaterialIcons::font` set on the painter, so the letters come out as icon glyphs. The fix belongs inside `paintAvatar`: it should choose the program's font for the text itself instead of trusting the caller. It should also probably keep the painter state balanced so the caller is not affected.

For the test I render the same `AvatarLook` twice into a transparent 44 × 44 image, centred at (22, 22), with no photo. One render has the icon font preloaded on the painter and one has the painter's default font, and the two images must be identical. That pins down "the painter's font does not matter" without hard-coding any pixel values. The test needs `QPainter` and the material icons header included, and its slot declared in the test class. I still need to check that the picker code itself draws correctly after this.